Scanning and fixing a numbered Markdown file still rely on hidden storage owned by the library. The scan's large read buffer and heading text are file-scope globals, and the fix probably keeps its result text the same way. Callers should supply that storage, so separate scans or fixes never share it.

Today the verify code has a 1 << 20 byte readBuffer and a headingText array in its unnamed namespace, and ScanMarkdownFile and AddHeading write into them directly. FixNumbers takes only the path, scan and placement, so its pass state and report text probably also live inside the fixer. The header is changing so the scan keeps a pointer to caller-owned buffers, and FixNumbers takes a job object whose storage holds the report's text. This test helper has to follow both new signatures.

In Fix I keep both objects static rather than on the stack. The read buffer is a megabyte, which is too much for a stack frame. Also, the returned FixReport's text points into the job's storage, so the job must outlive the call for the caller to check report.text. The cost is that each call to Fix reuses and overwrites the last report's text. Tests that compare two reports need to copy the text first. Tests should still pin down the same outcomes and report text as before.